A backup written into a folder that already holds a finished backup can be interrupted partway through, for example by a kill or a power cut. When that happens, the folder can still claim to be a complete backup even though part of the old backup is gone. A later restore then takes that half-erased folder as it stands. A backup folder should only ever claim to be whole when it really holds a whole backup, either the older one or the new one. The tests should cover this case.

Erasing a folder takes its sub folders before the folder's own files. The completion marker lives among the folder's own files, so it is removed late, inside `EraseFiles` with the other leftovers. A crash in the middle of `EraseData` therefore leaves the old marker vouching for a folder whose sub folders are partly gone. The test scene hides this. It writes `kBackupCompleteMarker` into the selected folder only for the Restore action, so a backup over a marked older backup is never exercised. The Backup check also only asks that a marked folder hold the new data. That is too strict, because before the erase starts the folder still honestly holds the old backup.

On the erase side, I will withdraw the marker at the start of `EraseData` and fsync the folder, so the removal is on disk before anything else goes. If the unlink fails for a reason other than ENOENT, it is handed to `DeleteDataFile`. I need to check that this really stops the erase. In the test, the scene will always mark the selected folder except for Move, which returns before any data exists. The Backup check will stop looking at the marker file directly. Instead it will ask what `CheckFolderAction` for Restore would do, since that is what a user meets. If the restore is neither refused nor flagged as an incomplete backup, the folder's data must equal either the new data or the old backup, never a mix, and the failure message should report the file count.